The SSE2 YUY2 converter now picks among more store paths: both rows of a pair through the caches, one row at a time through the caches, or one row at a time around the caches. Which one it takes depends on the picture size, on whether the output rows are aligned, and on whether the destination is the frame this thread wrote last. The large-picture test covers only 1080p and never controls which frame is "last", so the row-at-a-time cached path goes untested. Every path should be shown to give the portable routine's bytes without writing outside the picture.

The current large-picture test converts one 1920x1080 picture with padded planes, at output misalignments of 0, 1 and 8 and with two luma shift/offset settings, and uses TwinsAgree to compare ConvertSse2 against ConvertPortable. That was enough when there were only two store paths: a large picture with aligned rows, or a mid-size one into a new frame, streamed around the caches, and anything else went through them. The row function was StreamRowSse2, hard-wired to streaming stores.

I am rewriting the store selection. There is now a Path choice among kPairs, kRows and kStreaming, and one ConvertRowSse2 templated on a store policy, so the same row loop runs with cached or streaming stores. A mid-size picture going into a frame the thread has not just written now goes a row at a time through the caches instead of around them. Going into the frame written last, it goes in row pairs. The existing mid-size test's comment still says "around the caches" for the new-frame case, so I have to correct it. Beyond that, nothing exercises kRows across sizes, misalignments and both destination states together.

Whether a destination counts as new depends on what this thread's converter wrote before. A helper that allocates fresh buffers, as TwinsAgree probably does, cannot set that up. So I am adding a small helper, ConvertIntoTwoOtherFrames, that converts a tiny 16x2 picture into two separate throwaway frames. That puts both the last destination and the one before it somewhere else. After it runs, the first ConvertSse2 into `frame` meets a new frame, and a second call into the same `frame` meets the frame written last. I compute the portable result once per size, misalignment and luma setting into a GuardedBuffer. Before each SSE2 pass I refill the frame with 0xCD, so stale bytes from the first pass cannot hide a gap in the second. Then I check both GuardsIntact and SameContent. Using guards instead of only comparing contents also catches a stray store past the end of a row or of the picture, which a wrong tail step or pair handling could cause.

The cases are chosen to reach the edges. 1920x1080 with luma pad 32 and chroma pad 16 keeps the streaming path covered when misalign is 0. 704x576 with no padding is D1, the size the rows-versus-pairs split is about. 728x577 with pads 8 and 4 leaves a final step of 8 pixels, since 728 is not a multiple of 16, so the Load4/Load8 tail in ConvertRowSse2 runs. It also has an odd height, so the pair path has a lone last row. Misalignments 1 and 8 keep the unaligned-row paths in play, and the shift 1, offset -20 setting covers the non-identity luma transform next to the identity one.

I size the chroma planes from height / 2, as before. For the odd height I still need to check that both routines read only within those rows for the lone last row, because the guards cover writes only. The SCOPED_TRACE names the size, misalignment, shift and destination, so a failure points at one path.

The test should pin down exactly this: for every size, misalignment, luma setting and destination state, the SSE2 output equals the portable output byte for byte, and the bytes around the picture stay untouched. The mid-size test keeps its own checks. Only its comment changes, to describe a row at a time into a new frame and row pairs into the frame written last.